Two problems with reading port values from text need fixing. First, a type with no conversion still compiles and only fails at run time. Worse, a translation unit that reads a type such as sf::Vector2f without seeing its conversion declaration quietly uses the generic throwing fallback, and the linker may keep that copy for the whole program. Reading a type that has no conversion should fail to compile. Pointers are the one exception: they should still throw LogicError. Second, float and double ports currently accept "nan" and "inf". They should reject any value that is not finite.

Right now each readable type gets an explicit specialisation of `convertFromString`. The primary template is defined for every T, and its body throws LogicError. That definition only works if every translation unit that reads a type has already seen that type's specialisation declaration. If one misses it, the compiler instantiates the primary template instead, and the program is ill-formed with no diagnostic required. The header comment for sf::Vector2f admits this: the linker may keep the throwing version. Tracking which headers include what is not a real safeguard.

I want a missing conversion to fail at compile time. Deleting the primary template or adding a static_assert to it would still keep the specialisation model, so visibility would still depend on declaration order. Instead, I'll make each conversion a plain overload, `fromText(text, As<T>{})`. `As` is an empty tag template in namespace bt. Because of the tag, argument-dependent lookup finds overloads in bt and in the namespace of T. A conversion can then live beside its type. If no overload is visible, the call simply has nothing to resolve to. `convertFromString<T>` stays as the public entry point and forwards to `fromText`, so callers don't change. The one generic overload is a template constrained on `std::is_pointer_v<T>`, which keeps the LogicError for pointers, since pointers only reach ports through the blackboard.

For the numeric part, `parseNumber` already rejects bad text and out-of-range values. I'll add a check, guarded by `if constexpr` for floating-point types, that throws RuntimeError when `std::isfinite` fails. The message should say the value is not a finite number of that type. This needs `<cmath>` and `<type_traits>`. Integer types are unaffected. In this file, every specialisation becomes a matching overload with the same body. The header needs the matching declarations. The sf::Vector2f declaration and definition have to become a `fromText` overload inside namespace bt, and its comment should now say that each part is a finite float.

The tests should check three things. First, a concept that probes `fromText` should confirm float and std::string are readable and that a type with no conversion is not. The old test expecting LogicError for such a type has to go, but the pointer case keeps its LogicError. Second, "nan", "-nan", "inf", "-inf" and "infinity" should throw RuntimeError for both float and double. Third, "1e39" should throw for float, while double still reads it as 1e39.